Control names such as the quality box, status box, save dialog and name carrier are repeated as raw Chinese string literals in several files, including the command-line "make" tool and the export job. The command line also hard-codes 85 as its default quality, separately from the quality box's initial value. These should come from one source so the two cannot drift apart.

Today the export job keeps its own constexpr copies of "编辑框2", "保存结果通用对话框", "编辑框3" and "BLP画质设置编辑框". The command-line tool repeats the quality box name and writes 85 in three places: the MakeOptions default, the help text and the parser's default value. Tests name the check boxes as "选择框1".."选择框6". The export header's comments also use these raw names. A rename or a new initial value for the quality box would have to be tracked down by hand, and the CLI default could quietly differ from the GUI default.

I'll point everything at the shared controls:: identifiers (kQualityBox, kStatusBox, kSaveDialog, kNameCarrierBox and the check ids). In the exporting header I'll derive kDefaultQuality at compile time from controls::kQualityBox.spec().text. Parsing the digits in a constexpr lambda keeps the spec as the single source. This assumes the spec's text is plain decimal digits, which is worth checking, because a sign or a space would give a wrong value silently. The CLI then uses kDefaultQuality for the option default and the help string. The header comments should describe the boxes by role and not by raw name. A test should check that the make command's default quality equals the quality box's initial text.